When a chart asks the server for history, the newest bar in the answer is often a minute that was still in progress. Today that partial bar is treated as final. A chart that finished the same minute from its own ticks, having opened partway through, then replaces it outright, and a second record of that time lands in the history file. The stored bar should keep what each side saw: the server's open, the higher of the two highs, the lower of the two lows, and the chart's close. Each time should be written to the file only once, however the answer and the finished bars arrive.

At present an answer's bars are cached and the file is written as if every bar were final. When a chart then hands over a finished bar with the same time as the newest cached one, the cached bar is simply replaced and the file gets a second record of that time, as the existing test notes. That loses the server's open for a chart that was opened or reloaded mid-minute, because its ticks only started at, say, M:30. I plan to record the time of a chart's newest cached bar while it is still the forming bar of an answer. This goes in a new hash, m_formingBars, keyed by ChartKey, and that bar stays out of the file. If a chart already finished that period, whether the bar is held or cached, I join the two: the server's open, the higher high, the lower low and the chart's close. The same join applies when the chart finishes it later. If a later answer brings the bar again, it stops forming. If a chart finishes a later period, the forming bar is all that exists of its minute, and it is written as it is. The file writing is factored into appendToFile so these paths share it.

Two charts of one symbol and period can hand over the same minute, and both must join alike. The widget probably needs to mark whether its live bar came from ticks, so that a bar built only from a reply is not passed back as finished. Tests should cover every order of answer, earlier chart and later chart. They should check that a chart open since before M keeps its own bar, and that the file gets exactly one record per time.